Tool results are built by turning every daemon reply into an in-memory JSON value tree, patching it, and writing it back out, only to get sorted object keys. That means extra allocation and an extra document model on every tool call, and the RunAndWatch state carries value trees around. Results should come straight from the writer's compact text, with the same output as today: members in ascending byte order of their keys at every level, the same always-present keys, never `isError`, never `structuredContent`.

Today the header defines ToolResult and ToolOutcome. json_result takes a json::Value and writes it with sorted keys, and text_result wraps text that is already written. Callers build the value with record_value, patch in defaults such as null `unavailable_reason` and `pointer_unavailable_reason`, or an empty `failed` array, and then hand it on. RunAndWatch stores json::Value members. I want all of this to run on text. I'll add sort_members, which takes the writer's compact text and re-emits it with every object's members sorted by key bytes. A key that is a prefix of another comes first, and equal keys keep their order, so the sort has to be stable. It also adds DefaultMember entries to the top-level object only, and only when that key is missing. Text that is not JSON fails with the reader's message. I'm dropping the value.h include and the ToolOutcome alias here. Callers move to Answer, and the pending-result code keeps texts instead of values.

Other code has to follow. shape switches to a sorted_record_text helper and writes the health result directly with json::Writer. RunAndWatch pulls its top-level member texts out of the sorted text, treating a missing one as "null". The test adapter goes through the router and dispatch. Tests should pin down nested sorting, prefix keys, duplicate keys keeping their order, defaults being added only when absent and never overriding a present key, no defaults in nested objects, and the error for malformed input.